Two kinds of list files are still misread. First, when two lists that each begin with a UTF-8 byte-order mark are joined ("cat a.lst b.lst", "copy /b a.lst+b.lst"), the second mark sticks to the first name of the second list, so that name no longer matches its file. Second, UTF-16 text without a mark is only recognised when every other byte is NUL. A list that holds characters above U+00FF, such as "Ωmega.txt", slips past and is read as NUL-separated one-letter names, so an exclude list protects nothing. Both cases should be handled, and the parser tests should pin the behaviour down.

Today AddSpecs drops a UTF-8 byte-order mark only at the very start of the file. It splits the rest on white space and strips carriage returns from each word. A mark in the middle of the text, which is what joining two marked lists produces, stays glued to the first word of the second list. Those three bytes are invisible in an editor, and the word then matches no file. The other file's plan is to strip marks from the start of every word, repeatedly, after carriage returns are removed. "\r\n" plus a mark before "b.doc" then yields "b.doc". A word that is only marks is no word, so "x " followed by two marks gives just "x". A mark at the end of a word stays, so the existing "first" plus mark row is still correct; only its comment needs to say "start of a word".

The UTF-16 side is the harder one. IsUtf16WithoutMark currently demands an even size of at least 4 bytes, with every byte at even offsets, or every byte at odd offsets, NUL. One character above U+00FF breaks the rule. "Ωmega" starts with a unit that has no NUL, so the whole file falls through to the NUL-separated reading and becomes a list of one-letter names. The replacement counts NULs at each parity and calls the bytes UTF-16 when at least half of one parity is NUL. Latin text still meets that easily. A few wide characters no longer hide the rest, and a cut-off mark or odd length no longer excuses the bytes either.

I keep a threshold rather than trying to validate UTF-16 properly. The cost of refusing is one failed run, while misreading an exclude list costs files. The catch is that plain NUL-separated lists now trip it more often. Any list whose names are one or three bytes long has NULs landing on one parity at least half the time. So does a lone NUL, or a run of empty names like "a" followed by three NULs and "b". Those are now refused on purpose, and the comment in the source says so.

That forces several test rows to change, not just gain neighbours. "a\0b c\0", "a\0\0\0b" and the carriage-return and line-feed row have short names whose NULs cluster on one parity. I lengthen the names so they stay lists and still test what they were meant to: NUL as the only separator, no empty names, and CR, Ctrl-Z and LF kept. A lone NUL moves from an empty list to refused. In the literal-names test, "x*\0" would now be refused, so it becomes "./x*\0", which keeps the point that a NUL-separated word is not a wildcard.

The new refusal rows pin down the boundaries. "Ωmega.txt" in little-endian has no NUL in its first unit. A big-endian text has half of its characters above U+00FF, which puts exactly half of the even-offset bytes at NUL and so tests the inclusive bound. "abc\0def\0" is a three-byte look-alike. On the accepting side, "ab\0cd\0" must stay a list with one NUL in three on each parity. "./a.c\0./b\0" puts two NULs among five odd-offset bytes, just under half, and must also stay a list.

For the marks, the tests cover two UTF-8 lists joined across "\r\n", two little-endian UTF-16 lists joined with the second mark decoded into text, and marks standing alone. The UTF-16 row relies on the decoded characters going through the same word rules, which the existing comment already claims; I should confirm that the mark survives decoding as U+FEFF rather than being eaten or refused.